The "name" property of the shared named-list class and the "changed" signal on the server-setting class have no descriptions. Someone wiring up a host cannot tell what the name stands for, or when "changed" fires and what it is for, without reading the surrounding code.

NamedListClass::setup installs a "name" string property whose description just repeats "name". Every field of that pspec reads just "name", so it says nothing. The same class serves both groups and organizations; only the members pspec name differs. So the note I add should say it is the group's or organization's name. In tarvex_providers_contracts_server_setting_class_setup, setting_signals[SIGNAL_CHANGED] is registered with g_signal_new and no note at all. As I understand it, append() and remove() emit it once the tree has changed, so a host can persist the tree. I still need to confirm that those are the only emitters before I write it down.

I could put this text into the pspec nick/blurb strings. But the interface code for connections documents its properties and signals with a comment placed just above each install. I'll follow that convention so the files read alike and the registered strings stay as they are. Nothing changes at runtime, so no test is needed beyond checking that the file still builds.